The desktop C++ sources, and the end-to-end tests above all, do not follow the project's formatting style. Includes are out of alphabetical order: "build_values.h" sits among or after the "app/", "e2e/" or "channel/" headers instead of in its sorted place. Several lines run past the column limit. Trailing comments on consecutive calls are aligned to a wider column than needed. Long lambda arguments are wrapped by hand. Running the formatter over these files should change nothing, so that later diffs show only real changes and reviewers stop pointing out layout.

The host-interface end-to-end test has three kinds of layout drift. Its includes put "build_values.h" after "e2e/harness.h" and "e2e/peer.h". A plain sort by path puts it first, because "b" sorts before "e". Other files show the same thing: in the resources plugin it sits between "app/application.h" and "app/installer_kind.h", and "channel/errors.h" trails at the bottom after the "plugins/" headers. In the application source it comes before the "app/" headers. I will move each one to its sorted place. None of these are system headers, so the standard-library block above them stays as it is.

The ten display.click calls carry trailing comments, and those comments are padded out to a column well past the longest call. The longest call is the one that passes {"Control_L"}. The formatter aligns trailing comments to that longest line plus two spaces, so I will pull the whole block left to that column. The arguments and the comment text do not change, only the whitespace in between. The same goes for the stderr check that loops over "wrong-key-over-scheme" and "wrong-key-over-messages". Its EXPECT_NE line is too long, so the streamed << err moves to a continuation line indented four spaces past the statement.

The relaunch test passes a multi-line lambda to eventually, with the 20s timeout trailing after the closing brace. When a lambda body cannot fit beside its call, the formatter breaks after the opening parenthesis. The lambda goes on its own indented line and the timeout follows as a separate argument. I will write it in that shape rather than keep the hand-wrapped form, since otherwise the check will keep flagging it. The asset-scheme emplace_back in the application source gets the same treatment. Other over-long lines are split at their natural operators: the && in dashboard_shown, the drag_files comparison, the streamed failure messages, and the AssertionFailure return. Some calls are too long even with the column limit, like the one-line eventually in the sign-in test. For those, the formatter puts the arguments on the next line, indented four spaces.

There are some edge cases to watch. Concatenated string literals such as the AppImage header bytes have to keep their order and their explicit length of 11. The formatter may split them across lines, but adjacent literals join up exactly as before. That split matters because "\x00" followed by "AI" must stay as separate literals, or the hex escape would run on and swallow the next characters. The nlohmann::json initializer lists get re-nested. I have to make sure every brace still pairs the same keys and values, because a misplaced brace would silently change the JSON the feed server receives.

No behaviour is meant to change, so no new test is needed. The real check is twofold. First, the existing end-to-end suite still passes unchanged. Second, running the formatter in check mode over the desktop sources and tests reports no differences. That check is the thing that keeps the layout from drifting again.